The pruning steps for synapses, biases, neurons and uniform thinning have only loose tests. Nothing pins down which element each step removes when several are candidates. Ties and near-ties are the weak spot. So are elements that must never be candidates: output synapses, biases during synapse pruning, the output bias, and neurons whose indicator is zero. The selection also has to happen in single precision, as indicators are compared. I want each step's choice fixed by tests: lowest indicator first, then earlier layer, target and source. Otherwise pruned networks could change from build to build without anyone noticing.

The existing fixture-based tests, such as UniformStepThinsTheWidestNeuronDownToN, check that a step eventually stops and returns false. They don't say which parameter goes first when several candidates compete. PruneSynapseStep, PruneBiasStep, PruneNeuronStep and UniformStep each scan the network and drop one element. The order of that scan and the way they compare indicators are what decide the resulting topology, and right now nothing guards either.

The easiest net to reason about is EvenNet(SimpleShape(2, {2, 2}, 1)): two inputs, two hidden layers of two neurons, one output. Under that layout, layer 0's weights sit at j * 2 + k with the target index j leading. The bias parameters come after the weights: slots 4..7 in layer 0 and 12..15 in layer 1, interleaved as [c, b], so the biases are 5, 7, 13 and 15. The output weights are 16 and 17, and the output bias is 18. I'll write that map in a comment so each case can name raw parameter indices. Everything starts at indicator 1, and each case overrides only a few values and significances, which keeps it small.

A table-driven test suits this well. Every case names the step, the settings, an optional replacement for NeuronSignificance, and the exact list of parameters whose flags change. That gives four groups. For synapses: a later-layer candidate must lose to an equal first-layer one, and target order must beat source order (parameter 2 versus 1 picks 1). Output weights and biases carrying a zero indicator must be ignored. For biases: hidden layers go in order, and the output bias is excluded. For neurons: a zero indicator is skipped rather than chosen, and removing a first-layer neuron cuts its outgoing synapses in the next layer (9 and 11). For uniform: with equal widths the weaker neuron loses a synapse. Comparing the full removed set, not a single flag, also catches steps that remove too much.

Precision is the subtle edge case. I use third = 1.0f / 3.0f. Then 3 * third and 1.5 * third land just above 1 and 0.5 in double but equal them in float. If the steps compare in double, parameter 0 with value third and significance 3 would lose its tie with parameter 1 at 1 * 1, so the expected {0} only holds with float comparison. The same trick covers biases (7 against 13) and uniform thinning, where the tie must fall to the first neuron in order.

One rule doesn't fit the table, so it gets a separate test. UniformStep must prefer the widest neuron even when a narrower one holds a much weaker synapse. I use RemoveSynapse to leave layer-1 neuron 0 with one synapse and give its remaining weight (9) significance 0.01. Layer-1 neuron 1 still has two synapses and its weight 11 sits at 0.5. The expected result is that 11 is removed and 9 keeps kSynapseFlags. Probably parameter 0 needs 0.6 so the first layer doesn't win on its own; I'll check that against how UniformStep ranks widths across layers.

Each case sets NumOfSymptoms to 1 to match the single output, and uses a fresh StepTally. I assert the step returns true before diffing ParamFlags, so a step that does nothing fails loudly. SCOPED_TRACE names the failing case. If any expectation disagrees with the current steps, I fix the step, not the test: this order is the one I want to keep.